The condition dialogs of the supplementary filters accept lines that the filter itself will refuse later. One example is a sum range written backwards, such as 5~3. They take these through the add or replace buttons, and "确 定" passes over them when such a line is already stored. The user only learns of the problem once the filter runs. The dialog should refuse any line the kind's grammar refuses, and show the grammar's own message. When "确 定" finds such a line, the dialog should stay open with that line selected.

Today TfrmSupFltBase::AddLine and ReplaceLine take whatever ComposeLine returns, so long as it is non-empty. AddLine checks only for a duplicate, and the path behind "确 定" calls CanAccept, which defaults to true. The filter kinds now carry a grammar in the kind table, reached through FindKind(Kind())->Grammar, and each grammar has a Check method that returns a refusal message. The dialog never consults it, so it and the filter can disagree about what a valid line is.

I will put a single helper, LineError, on the base class. It looks up the kind and returns the grammar's message, or an empty string when the kind has no grammar or the line parses. AddLine and ReplaceLine call it right after composing the line and show a WarnBox instead of storing the line. For lines already in the list, a virtual CheckConditions on the dialog base, defaulting to true, is consulted before CanAccept. The supplementary base overrides it to walk lines_, select the first line that fails, warn, and return false. The order matters: parse errors come before the dialog's own checks, and the caller that runs "确 定" still needs a look so that it actually calls CheckConditions first. Using the grammar's message verbatim keeps one source of wording, so I am not duplicating per-dialog messages.

A test should feed each kind stored settings whose second line is invalid, then press OK and then Close. It should pin down four things: the editor returns false, the settings stay unchanged, the warning text equals Grammar->Check of that line and is not empty, and the selected index is 1.